The main report window only half remembers where it was. If it is closed while maximised, nothing is saved: it neither comes back maximised nor keeps its normal size and place. Other windows, such as the database login dialog, keep their own hand-written copies of similar save-and-restore logic, each with its own gaps. Windows should reopen as the user left them: the normal rectangle, and maximised if they were.

Separately, asking for a new report parameter on a report with no queries or data modules does nothing at all. The user should be told why, and what to add first.

Today TfrmVornMain handles placement itself. In showEvent, on the first show only, it calls restorePlacement. That finds the enclosing QMdiSubWindow if there is one and sets its geometry from Left, Top, Width and Height in the settings store, but only when Width exists. closeEvent calls savePlacement, which returns early when the window is minimised or maximised. So a maximised window never records anything, and the maximised state itself is never stored anywhere. The login dialog has a separate copy that saves and restores only x and y. These copies are the cause, and patching each one would keep them drifting apart.

I will move all of this into one shared vorn::WindowPlacement helper in the widgets layer. It attaches to a widget, keeps the normal rectangle even while the widget is maximised, records a Maximized flag, and saves when the widget closes or is destroyed. It has a restore() call that reports whether anything was stored, and a position-only mode for windows that manage their own size. In the main form, the showEvent hook stays and still runs once under m_placed. It now builds a placement on the sub-window when the parent is a QMdiSubWindow and on itself otherwise, then calls restore(). restorePlacement, savePlacement, the placedWidget helper and the closeEvent override all go away. The helper is created with the widget as owner, so it should go when the window goes. The login dialog uses position-only mode because it folds and unfolds, and it restores after the initial profile is shown. The MDI show path probably needs a look too: when a child is first added it sizes the sub-window from the child's requested size. That has to happen before a restore run during show, so the stored placement wins.

Edge cases matter here. A window can be destroyed while still maximised, and the normal rectangle from before maximising must survive. A window restored maximised and then returned to normal has to go back to the stored rectangle. The first run, with nothing stored, must leave the default geometry untouched. An MDI sub-window closed with delete-on-close must still write its state.

Tests should cover a round trip on a top-level widget: set a geometry, maximise, destroy, then check the four integers and the Maximized flag. Restoring should give back a maximised window, and showNormal should return to the stored rectangle. A later move should be saved with Maximized cleared. The same should hold for an MDI sub-window that is maximised and then closed. In NewParam, the silent return when firstSource finds neither a query nor a remote id becomes a ShowWarning. The warning explains that parameters belong to the report's first data source and asks the user to add a query first.